The samples-per-bit figure lives in the shared session state, so every family reads and writes one value. Changing the Bauds1 box in the middle of an M12 or iMet session can change that family's bit timing, and each family repeats its own copy of the 16-bit saturation helper. Each family should keep its own bit timing for the whole session, set when the session starts.

Today M12Path::M12RecepOctet decides each data bit when compteur_ reaches (indexBit_ + 1) * session_.EchParBit, and it ends the stop-bit wait once attenteStop_ reaches session_.EchParBit. That value is shared. Bauds1Change writes it, IniRecTrame writes it from the M12 or M10 rate, and ImetIni writes it when bImet is set. So an edit to the Bauds1 box retimes the M12 receiver. The family table's start hook now assigns m12.EchParBit directly, so M12Path needs its own EchParBit member and should read only that. A per-path member avoids cross-talk. Guarding every session write by family would not, because nothing would stop the next stray write. The iMet path gets the same treatment through its Demarrer, and M10 through PreparerTables.

While I'm in this file I drop the local Sature16 and include util/Rounding.h, which the iMet file also stops duplicating. I still need to confirm that the shared version saturates the same way. A test should start an M12 session, change Bauds1, and check that bytes still decode at the BaudsM12 timing, including the stop-bit return to idle.